In the tech tree view, each advance box crams its name onto one line and all of its units onto a second line, cutting both off with an ellipsis when they don't fit. Long names like "Theory of Old Gravity" and nodes that bring or retire several units come out truncated, even though Graphviz laid out the boxes expecting multi-line labels. The box should show the name broken over the lines the layout planned and one line per unit, centred as a block. When zoomed far out, the unreadable unit text should drop away so the names stay clear.

Right now `TreeNodeItem` keeps a single `name_` and a single `units_` string. When there are no units, `paint` draws the name centred in the inset rectangle at size 10. Otherwise it gives the top 55% of the inset to the name, aligned to the bottom, and the rest to the units at size 8 in a dark grey, aligned to the top. Both are elided on the right to the inset width. The split is fixed, and so is the one-line-each assumption. The dot side now emits labels like "Ember<BR/>Keeping" and one unit per line, so the box heights Graphviz computes are meant for several lines. Drawing two lines into them wastes the space and still truncates.

I'll have the item take the lines already worked out, as two `QStringList`s, one for name lines and one for unit lines. Then the scene and the dot label agree on where the breaks fall. The balancing-space split lives in the label builder. The test pins it: "Theory of Old Gravity" becomes "Theory of" / "Old Gravity", while short names, names with no inner space, and names with a leading or trailing space stay whole. I won't repeat that rule in the painter. The caller that builds these items still has to be updated to pass the lists, probably by converting `TreeLabelOf`'s `nameLines` and `unitLines`. Each unit line's `brought` flag needs rendering as text, probably with the same minus sign the dot output uses for retired units. I need to check that code.

For layout I'll stop splitting the box by proportion. Instead I'll compute the block's total height as 1.2 times the sum of each line's point size. That is the spacing factor I assume Graphviz uses. I'll centre the block vertically in the inset and draw row by row with a small helper that advances a running `top`. Names keep size 10 in black. Units keep size 8 and the 0x33 grey. Each row is still elided to the inset width, as a guard against font differences. I'll narrow the horizontal inset from 3 to 2 on each side, because the rows are tighter now.

Zoom matters. `levelOfDetailFromTransform` on the painter's world transform gives pixels per scene unit. When 8 points comes to fewer than 5 pixels, the unit lines are just grey smudge, so I'll drop them. Dropping them also re-centres the names in the box. The comparison is "at least 5 pixels is legible", so exactly 5 still draws.

`NodeFont` truncates the size to an int pixel size. I'll clamp it to at least 1 so it can never produce zero if a smaller size is ever passed. Sizes 8 and 10 are unaffected.

Edge cases to watch. An empty units list behaves like the old name-only branch: the names are centred. An empty name list would only draw units, which is fine. If there are more lines than the box holds, the block overflows symmetrically rather than clipping one end. I think that is acceptable, since Graphviz sized the box from the same lines. The painter is hard to unit test. The test that matters pins the label data: the name split, one unit line per unit with the right `brought` flag and order, and the dot output carrying `<BR/>` breaks and the 8-point unit font. Those are what this drawing now relies on.